Every qortool subcommand, poll included, repeats the same Qt application startup with a hand-built argv and the same two checks for leftover command-line arguments. I want these in one shared place, so that all commands start up and reject stray arguments the same way.

RunPoll currently rejects leftovers in two steps. It first fails with args.Unknown() if an unknown option is left. It then fails with "unexpected argument " plus the first entry of args.Rest(). After that it builds a one-element argc/argv naming "qortool" and constructs a QCoreApplication from it. Read-logger, read-logbook, search and record repeat the same check and setup almost word for word, and pot repeats the setup. I will give Args one method that returns the Unknown() message when there is one. Otherwise it returns the same "unexpected argument" text for the first remaining argument, so messages and their order stay as they are. I will also add a small application holder in cli/core_app.h.

The holder needs care: QCoreApplication keeps a reference to argc and uses argv, so both must be members of the holder that live as long as the application, not locals in its constructor. I also update each of the other commands to use the shared pieces. Pot keeps its own Rest() handling because it expects a positional start/stop argument. Tests should check that poll with an unknown option still reports the Unknown() text, and that a stray positional argument still gives "unexpected argument X".